The Load Sets dialog has two problems. Some of its labels are sized from the design and clip their captions with the fonts actually installed. Its Browse button only offers text files and always opens in the dialog's default folder. The captions should show in full without moving into the input boxes. Browsing should also let the user pick any file, and it should start where the last sets file was picked or saved, just as Save Sets should.

Right now the label helper in Form2's constructor places each label at its designed rectangle and nothing more, so a caption wider than that width gets cut off. I'll keep the position and height and widen the label to the larger of its designed width and its sizeHint. Shrinking the font or changing the layout would break the rest of the designed geometry. The constructor test then has to expect that widened width for labels. It also needs a check that no label's right edge reaches Text1, because growing to the right is only acceptable while there is room before the boxes.

PushButton16_Click sets a single "Text Files" filter and no start folder. I'll add an "All files" entry and take the start folder from a LastSetsFolder setting. After the user picks a file, rememberFolderOf stores its absolute folder. Form1's Save Sets reads and writes the same key, so the two dialogs remember one place between them. A cancel returns an empty name, so nothing gets stored. The test should pin down that the first request has an empty folder, and that the next browse and the next Save Sets start in the picked file's folder.